Two pieces of base code trust values that can come from stored records or from peers. First, converting a stored record date (seconds since 2001) to a system time has undefined results when the value is NaN, infinite or far beyond the clock's range, and a damaged or hostile record can carry such a value. Second, a diagnostic message that includes peer text with embedded line breaks can produce extra lines, including one that looks like a genuine "QuillCore:" line. Each conversion should stay defined, and each diagnostic call should emit exactly one line.

Right now fromSecondsSince2001 adds kSecondsFrom1970To2001 to the input, wraps it in a double duration, and duration_casts it to SystemTime::duration. If the double is NaN or too big for the integer representation, that cast is undefined. The fix is to map NaN to the reference date (0 seconds since 2001) and clamp the Unix-seconds value to plus or minus 9.2e9. That sits just inside the roughly 292 years that a nanosecond 64-bit clock covers around 1970. I could reject bad values with an error instead, but every caller expects a SystemTime back. Holding the value at the ends keeps the signature and still orders correctly: a huge future date stays later than any real one. Infinity clamps to the same limit, so it should compare equal to the 1e300 result. I also want to document the NaN and range behaviour next to the declaration.

For diagnostics, diagnostic() passes its string_view straight to the sink or to stdout. coreDiagnostic prepends "QuillCore: " and probably forwards to it, so a "\n" inside peer text starts a new line that looks like it came from the core. I'll copy the text into a std::string and turn every '\n' and '\r' into a space before taking the mutex. A "\r\n" then becomes two spaces, which is fine. I'm renaming the parameter from line to text, since the input is no longer assumed to be a single line.

The tests should cover these cases. For the clock: ±1e300 lands beyond ±4e9, ±INFINITY equals the 1e300 results, and NaN equals zero. For diagnostics: install a sink and check that plain text, an embedded forged prefix with CRLF, and a direct diagnostic() call each give exactly one line, with the expected text. Then reset the sink.